Several things in the e-mail window go wrong. Text typed into To, CC or BCC that is not a clean comma-separated address list, such as a missing comma or a line break, or a line break in the sender's name, is not refused plainly. Typed recipients should go out exactly as written, or the send should stop with a message naming the problem. Closing the window throws away what was composed without asking. The progress caption greys out during a send and stays stale after a failure. The attachment list headings get cut off in a narrow window.

Today the window sends whatever the address boxes hold, as both the inline and the attachment send. A line break in To, CC, BCC or the sender's name can reach the outgoing mail as extra lines. A string like "Bob <bob@example.org> carol@example.org" is not refused either. The rule I want: split the boxes on commas into real addresses, and stop with one message if any piece is not an address. "\"…\" is not an e-mail address. Please correct it and send again." covers a bad piece, and "The X box holds a line break…" covers a line break, with From as the box name for the sender. The parsing probably belongs in MailWindowRules, which has its own tests. Here I only check, over both send buttons, that the test server gets the right envelope recipients and exactly one From header. A sender name with a comma, "Doe, Zoë", must still send, so the name needs quoting and must not be split.

Closing currently just rejects the dialog. I'll take a snapshot of the composition at the end of load() into m_opened, and ask kCloseQuestion only when the current composition differs from it. Comparing against the snapshot rather than setting a dirty flag on every edit means typing "ab" and erasing it does not ask. Editing the sender, a caption, or removing a picture does ask, even though none of those are typing in a text box. Escape and the close box both need to go through the same check. Answering No keeps the window open, and Yes closes it as Rejected.

The progress label has autoFillBackground and takes the window's palette. While the send disables the window, the Disabled group greys the text, which is why it reads poorly. I'll copy the Active brushes into the Inactive and Disabled groups for Label4 and SendProgress, and keep the label's palette as m_progressPalette. That lets a failed send put back the caption, the palette and a zero progress value. Once the send returns, with nothing running any more, the label's text should be back to kProgressCaption.

For the attachment list, the path column stretches and the last section also stretches by default, so at small sizes the headings get squeezed. I'll turn off the last-section stretch and give the caption column a fixed width of at least its hint or twenty average characters. The list's minimum width then becomes the path column's hint plus the caption column's width, plus the frame on both sides and the scrollbar extent.

The tests should pin each of these down. For recipients, a data-driven case per box runs both send paths and checks the message text, the received count, the recipient list and the header counts. For closing, every kind of change is covered with both Escape and close(). The progress check needs the label as it looks while the send still holds the window. A Messages subclass grabs Label4, its text and the window's enabled state at the first message shown. I'll measure WCAG-style contrast between the picture's commonest colour and the most distant colour in it, and require 4.5. The failure case needs a port that refuses connections. Listening on localhost and then closing gives one without any outside host.

For the headings, the test resizes to 1x1 and back to the opened size, waiting until the size settles at the expanded minimum. Each visible section must then be at least its size hint, the sections must sit edge to edge from zero, and their total must fit the viewport. That needs QHeaderView included in the test, and <cmath> for the luminance power.